When the main window closes, it saves its place to its own state file. If the disk fills up while that happens, or the file cannot be written, the save fails without any message. There is also no check that the last good state survives. The window could then come back in the wrong place, or a half-written or temporary file could be left beside the state file. I want a failed state save to leave the old file exactly as it was and leave no stray file. It should also show a message naming the state file and the reason.

The configuration file and the registry file are moving to one rule: a complete, flushed copy replaces the old file, or the old file stays byte for byte. Failures become platform error codes, and the user sees a message saying which file failed and why. SaveSettings already reports "Failed to write the configuration file" with the path and ErrorReason. The window state file should follow the same rule. Today the window test expects no message boxes at all, so a state save that fails presumably goes unreported.

I plan to route the window state save through the same replace-or-keep path, probably ReplaceFileContents. On failure it should show "Failed to write the window state file <path>" on one line and the reason on the next, matching the configuration wording. I don't want a save written in place, because a fill-up partway through would corrupt the very thing that lets the window come back where it was. I also need to check that nothing else writes window.ini directly, for example through a QSettings sync, because that would bypass the new path.

The test should first save a good state and record its bytes. It then moves the window and clicks exit under a file-size limit of 10 bytes. After that it should check three things: the state file's bytes are unchanged, the state folder holds only window.ini with no leftover temporary file, and a restart comes back at the earlier geometry. The final message list also changes. It should now hold the disk-full text and then the access-denied text, both prefixed with the state file's path. The second one presumably comes from a later step in the same test where the state cannot be written, which used to fail silently. I still need to confirm which step produces it.